The raw image loader accepts files whose tags don't actually end at the end of the file. When a few stray bytes follow the last tag, too few to form a header, they are silently skipped and the load succeeds. A tag whose declared size runs past the end of the file is not caught reliably either. For a region, only the element bytes are checked against the file size, not the whole declared payload. Truncated or padded files should be reported as damaged instead of loading as if whole, so that corrupt images are noticed rather than trusted.

Today the tag loop reads a TAGHEADER, and on a short or failed read it simply breaks. The comment says the end test afterwards will separate a clean end from damage, but that test is just `s_.eof()`. A partial header at the tail probably leaves the stream at EOF, so three trailing bytes pass as a clean end. After each tag the loop seeks to `start + payload` without comparing that to the file size. A seek past the end likely succeeds, and the next header read then fails and breaks the loop the same way. In `region`, the check is `bytes > size - start`, and `bytes` may be smaller than `payload`. That lets a region tag claim more than the file holds as long as its elements fit.

I want the rule to be explicit: the loop ends only when the position equals `s_.size()`. A failing `size()` returns Open, and a failing `tell()` returns SkipFailed. A header that can't be read whole is NotAtEnd. Any non-region tag with `payload > size - start` is NotAtEnd before the seek. In `region`, the short-payload comparison moves from `bytes` to `payload`, so a region tag that overruns gives ShortPayload. Comparing against the size is sturdier than relying on the eof flag, whose meaning after a seek is unclear. I take `start` as `here + sizeof(h)` instead of calling `tell()` a second time. Written as `size - start`, the comparison can't overflow with large payloads, and `size - start` can be negative after a partial header only if the read succeeded, which it can't.

Tests should pin four cases: three trailing bytes give NotAtEnd; a region tag declaring 100 bytes more than remain gives ShortPayload; an auxiliary tag overrunning gives NotAtEnd; a resolution tag overrunning gives NotAtEnd. In all four, nothing is written outside the image. A file that is exactly header plus resolution still loads, and a missing file still returns Open with no allocation.